Importing a model whose name is a link to a file in some other folder does not work today: the model file itself lies outside the folders the importer lets a model read, so the import probably fails or complains. The user chose that model, so naming it through a link should import it cleanly, with no warnings, and write the scene beside the link as usual.

The `ModelFolders` constructor works out which folders a model may read. It takes the folder the name sits in and follows links on it with `canonical`. It adds that folder, then adds that folder's parent unless the parent is the root or the canonical `$HOME`. When the model's name is itself a link, this never follows the last part of the path. A target in an unrelated folder is therefore outside every allowed root, and the model can probably not be read. I could swap in the target's folder, but the library looks for companion files beside the link, as the name was given. Dropping the link's folder would break that. So I keep both. First comes the named folder as now, then the parent of `canonical(modelPath)`, each with its own parent under the same root and home rules.

When the name is not a link, both folders are the same. So I skip any folder or parent already in `roots_`, which needs `<algorithm>` for `std::find`. A failed `canonical` gives an empty string, and I skip that too. The header comment should say that the link's target folder is included. The test puts the link two levels deep in a separate `x/y` tree, so neither the link's folder nor its parent holds the real file. It should check exit status 0, empty stderr, and a scene read back from `link/trans.dat` beside the link with one mesh.